When a page is drawn far smaller than its own size, an answer box's text is held at the least font size even though the box is shorter than that text's line, so the line spills out of the box. Text should always stay inside the box. The teacher's review drop-down should also scale with the page the way the reader's does.

Today answerBoxFontSize scales the own size by the page scale and caps it at textShareOfHeight of the shown height. It then raises the result to the least size, or to the own size if that is smaller. The floor comes last, so nothing keeps the text within the box: a box only a few units high still gets the least size. The existing test even asserts this for { 16, 3.6 }. I keep the floor for readability in boxes that can hold its line. After the floor I add a second cap: when the height is positive, the size may be at most the height divided by a line-height ratio of 1.25 for the faces answers use. A cut line reads worse than small type. I don't drop the floor or apply this cap before it, because the floor would just win again.

Tests should pin three things. A box of { 40, 12 } still gets the least size, which probably assumes that size's line fits in 12. A box of { 41.8, 9.4 } gets 9.4 / 1.25. The old { 16, 3.6 } expectation goes. Zero-height boxes keep the own size. In ReaderTeacherReview the view also needs boxPageRect set so its text follows the page's scale.